The table-driven bit count used for small digit and position masks lives privately in one engine's subset search. Other engines and tests cannot use it. It should sit with the shared bit helpers, so every engine counts small masks the same fast way and it can be tested on its own.

Right now SmallBitCount is defined inline in the subset-search section of one engine file. It builds a 1024-entry uint8_t table at compile time in a constexpr lambda, where each entry is the count of i>>1 plus the low bit. Masks below 1024 read from the table, and anything larger falls back to platform::BitCount. Nothing about it is engine-specific. I'll move it unchanged into the bits header next to BitCount and LowestBit, where it can call BitCount unqualified. The old site then just pulls in the name with a using declaration, so its callers stay as they are. A new copy for each engine would only let them drift apart.

The test should pin down the boundary. It compares SmallBitCount with BitCount for every value from 0 through 4095, which covers inside the table, 1023 and 1024 across its end, and beyond it. It should also check large values such as 0x10000, 0x7FFFFFFF, 0xFFFFFFFF and 0x80000401, which has low bits set but takes the fallback path.